When `IniFile::writeString` refuses a section name, key or value, it raises `IniError`, which is the input/output error, with code 0. The message is always the same vague one: "the name or value cannot be stored in an INI file". Callers cannot tell a bad argument from a disk failure, and users are not told what to fix. A value longer than a reader sees is also written without complaint, and it comes back cut short.

Refusals should be raised as a conversion error, `vt::EConvertError`, with a message that names the specific reason. Over-long values should be refused too. The integer parsing that `readInteger` uses should also be available to other script code.

Today `writeString` trims the section and key, then runs one combined test: a line break or ']' in the section, a blank key, a line break or '=' in the key, a leading ';' or '[', or a line break in the value. Any hit raises `IniError` with a single generic sentence. `IniError` derives from `vt::EInOutError`, so a rejected argument looks exactly like a failed write. The value length is never compared with `kMaxValue`, although `readInteger` only looks at the first `kMaxValue` characters of the trimmed raw value, so a longer value would not come back as written.

I am splitting the test into ordered branches, each setting a reason string, and throwing `vt::EConvertError` once at the end. A separate exception class per reason would be heavier, and callers only need to distinguish "bad input" from "I/O failed".

The order matters. The section check comes first. A blank key is tested before anything touches `key.front()`, so the front() calls stay safe, as the old short-circuit order also kept them. A key of spaces trims to empty and so gets the blank-key reason. The length check runs last, on the value as given (`value.size() > kMaxValue`). The message spells out 2047, which has to agree with `kMaxValue`; I believe it does, and a test should pin that. `IniError` stays for real I/O failures, and the header comment for `writeString` and the class comment need to say so. The rSQL writer's own `refuse` helper should probably raise `EConvertError` as well, for consistency.

The integer parser currently lives inside the anonymous namespace as `parseInteger`. Other script code, probably the rSQL side, needs the same rules, so I am moving it out of the anonymous namespace under a public name, reopening the namespace afterwards. Its behaviour stays as it is: 32-bit decimal, and hex read as a bit pattern.

Tests should be table-driven. There should be one case per reason: a line break in the value, '=' in the key, a blank key, a leading ';', ']' in the section, and a 2048-character value. Each case should assert the exact message and the `EConvertError` type, and check that nothing reaches the file.